The web build's time series window has no way to open on the same default range as the desktop app. The desktop app computes that range inside its Qt window code. It runs from the earliest ticked eruption with a usable date to ten years after the prediction date, or after today. The web page should open on exactly the same range, including the awkward cases, so both front ends agree. That behaviour should be pinned by tests that run without Qt.

Today `defaultRange` in the time series window reads each ticked row's eruption boxes through `typedDate`. That helper parses each box with `strictSingle`, rejects values whose magnitude is not below 1e6, and requires a valid `QDate`. The range starts at the earliest such date. It ends at `prediction.addYears(kYearsAfterPrediction)`, where `prediction` falls back to `QDate::currentDate()`. If that end falls before the start, the end becomes ten years after the start. All of this depends on `QDate`, both for validity and for `addYears`, which turns 29 February into 28 February. None of it can be reached from the Emscripten side.

I'll move the rule into a Qt-free draw module, `defaultSeriesRange`. It takes the raw box texts, the tick flags and today as a `CalendarDate`, so it never reads the clock itself. A shared `typedCalendarDate` handles the parsing. The Qt window becomes a thin adapter converting to `QDate`, and the wasm binding `seriesRange` calls the same function. The binding also returns the shown date: the prediction date, or today. Rewriting the rule in JavaScript would let the two front ends drift.

The test should pin several cases. A row with an empty month is skipped, as is 31 April and text such as "x". An unticked row with an earlier date is ignored. 29 February 2024 plus ten years gives 28 February 2034. No dates at all gives today through ten years later. A prediction date earlier than the start gives start plus ten years.